The relay looks up its interfaces' indexes and binds its packet sockets only once, at start, and that code is private to the endpoint setup. To follow links as they change while relaying, other parts of the relay need two things on their own: an interface's index, asked through a socket already open, and a packet socket bound to an index already known. Opening the endpoints must behave and report exactly as it does now.

Today `bind_endpoint` sits in the anonymous namespace and does both jobs in one step. It asks for the index with SIOCGIFINDEX on the socket it was given, not through if_nametoindex, so a process out of descriptors still gets an answer. On failure (ENODEV when the interface vanished after its up-check) it reports under `failure_prefix`. Otherwise it fills the `sockaddr_ll` with AF_PACKET, ETH_P_ALL and the index, and binds. Link-following code will probably get an index from a link notification and only need to rebind, or need to ask for an index without binding and without a report printed for it. So I split the function in two and take both parts out of the anonymous namespace, with declarations in the header. `interface_index` returns -1 with errno left set and reports nothing, so each caller words its own message. `bind_to_index` keeps the reporting on a bind failure. `bind_endpoint` stays private as the composition of the two and keeps its prefix for both failures, so open-time messages do not change.

Copying the name still relies on the length check done at the up-check. A new caller that skipped that check would get a truncated name, not an overflow, and could match the wrong device, so the callers need a look. A test should pin that a missing name gives -1 with ENODEV and prints nothing, that `bind_to_index` fills family, protocol and index, and that opening the endpoints reports failures as before.